Gathering program folders for the chosen setup types gets slow on large packages. Every new folder is checked against the whole list, and every group name is looked up by walking all the groups, so the cost grows with the square of the count. I want folder collection and folder lookup to stay fast as packages grow. The folders found, their order, and how names match ignoring case must stay exactly as they are.

Right now `AddProgramFolder` calls `FindProgramFolder`, and that walks `FEntries` from the end, upper-casing every stored key on every call. Adding n folders therefore costs about n²/2 comparisons plus the same number of string copies. `CollectProgramFolders` also calls `package::FindGroup` for each group name of each selected setup type, and that walks the group chain each time. I'll keep an upper-cased key → index map next to `FEntries`, filled in `AddProgramFolder`. The emplace result then serves as the duplicate check, so there is a single hash per add.

Because duplicates are never added, each upper-cased key has only one entry. So the old backward scan and the map's stored index give the same answer, and a missing key still gives -1. For groups, I'll build the shared `package::GroupNameIndex` once per collection pass instead of writing a local map. Its header says `Find` gives what `FindGroup` gives, which keeps the first group of a name.

The class declaration needs the new map member. Anything that clears or rebuilds `FEntries` probably has to reset the map too, and that still needs a look.

Tests should pin down a few things:
- Keys differing only in case collapse to the first one.
- `FindProgramFolder` returns the original index regardless of case.
- Unknown keys return -1.
- Duplicate group names resolve to the first group.
- The collected folder list and count are unchanged.